Deleting an uploaded video or image from the upload list is fragile today. The local record can be removed while the delete request to the video service fails, or the program can stop before it is sent. In both cases nothing remembers that the media still has to be deleted, and it stays in the account for good. We want a deletion the service has not confirmed to be kept in the account's local store. It should survive a restart so the next run can finish it, and a record should never disappear without its pending deletion being saved.

The storage class today can only drop a record, through DeleteUploadItem. That checks the database is open and the mediaID is not empty, then deletes the row. Nothing is kept about the media on the service side. So if DeleteVideo fails, or the run ends before it is retried, the media is orphaned and the record that pointed to it is already gone. The retry logic in the upload manager probably needs somewhere durable to read from on startup. That store belongs here, per account, next to the upload records.

I want a separate PendingDeletionTable keyed by mediaID, with the media type and the region. I am not adding a column to UploadItemsTable_v2. A table of its own is created with CREATE TABLE IF NOT EXISTS when the database opens, so older databases gain it and older programs keep reading their records unchanged. The key being mediaID means adding the same deletion twice leaves one entry. Listing should be oldest first so retries go in order. I expose AddPendingDeletion, RemovePendingDeletion and ListPendingDeletions. I also add DeleteUploadItemAndMedia, which removes the record and writes the pending deletion in one transaction, so neither happens without the other.

The transaction code already exists in WriteInTransaction, but it is tied to a list of OwedWrite. I will pull the begin/commit/rollback part out into InTransaction, which takes a std::function<bool()>. WriteInTransaction then just runs its writes through that, and the new record-plus-deletion pair uses the same path. DeleteUploadItem and the new call share one DeleteRecord, which takes an optional PendingDeletion pointer. The repeated open-and-nonempty check becomes CheckOpenFor, so each entry point logs the same message. Whether an owed write for the same mediaID must be dropped alongside still needs a look against the existing Owe/ForgetOwed handling.

Tests should cover several things. Opening a database made without the deletion table adds it, and the sqlite_master listing includes it. Deletions survive close and reopen, a repeated add is accepted, and an empty mediaID is refused. When inserting the deletion fails, for example because a trigger aborts the insert, the record stays. An end-to-end kill test should show a deletion that failed against the service being finished by the next run.